When exporting to FLAC, a full disk or a failing encoder goes unnoticed. Write ignores encoder errors and the file is simply left short or broken, with no message to the user. Such failures should stop the export with a clear error: the file's path and the system's reason when the file cannot be written, or the encoder's state when encoding fails. This should match how the WAV, MP3 and M4A exports now report such failures.

Today FlacWriter's Write encodes the whole frames and always returns 0, and encoder errors go unnoticed. The destructor finishes the stream, which completes the file, and frees the encoder. The constructor's "Can not initialize FLAC encoder" message gives no reason when the file cannot be opened. The other writers are moving to a shared OutputFile and an overridable Complete step on AudioWriter, so the end-of-stream work can report errors instead of hiding them in a destructor. I'll do the same here. The encoder will write through callbacks onto an OutputFile rather than opening the file itself. That lets the file's own error, meaning its path and the system's reason, surface both at construction and on write. At the end, a seek callback is needed so the encoder can go back and complete the stream information block.

Complete finishes the stream, closes the file and frees the encoder, and it overrides the base hook. A [[noreturn]] StopOnEncoderFailure throws WriterError. If the file refused the bytes, the text is "Cannot write "<fname>": <system error>"; otherwise it names the encoder's state. Tests should pin down three things: a write failure on a full or read-only target, the two-line constructor message, and that a normal export still leaves a valid stream info block after the seek back.